When a review is closed and the disk refuses to write the work (no room, no permission, a read-only or missing folder), the study is closed anyway and the operator only learns afterwards what was lost. There is no chance to free space or reconnect the folder and try again while the study is still on screen. The window should stop at closing, say what was not saved, why and what fixes it, and offer to retry or to close without those changes. If the operator declines, nothing of that work should be written later.

Today all of the saving sits inside the database's closeStudy. It checks the folder lock with refuseWithoutLock before each write. It saves a pending beat edit through commitEdit, then the changed classes only if the beats went through, then the events if they changed. It gathers the failures into one text, and when every failure was an EWriteError with one cause it retells that refusal through diskfull::retell. Only after completeRecordedStudy and deleteStudyObjects does it throw. By then the window is gone and the objects are deleted, so a retry is impossible.

I'll move that logic into TErgoStudy as saveReviewWork. The window can then call it from closeEvent and loop on an EWriteError, asking Yes to retry or No to drop the work. The database's closeStudy calls the same method, keeps any exception, finishes closing and rethrows it. The lock check can't live in the study, so it becomes a beforeWrite callback that openStudyAs sets. Because the study must not write what the operator gave up, giveUpReviewWork sets a flag that saveReviewWork honours. It also asks classification and events to keepStored, so their own closing writes nothing either. I'll keep two texts. One lists only what was not saved, for the retold write error, since the window adds the cause and folder itself. The other gives each line with its cause, for the plain error.

The beat-then-classes order must survive the move. The event list is now passed without the isChanged test, so I need to check that its save skips unchanged data. Tests should pin down several things: a single refusal cause comes out as an EWriteError carrying it; mixed or non-write failures come out as a plain error; refused beats leave the classes unwritten; a read-only study writes nothing; beforeWrite runs before every write; and after giving up, neither a later call nor the close writes anything.